Writing a plain data file to a v7.3 MAT-file still gets refused once its matrix is too big for one Level 5 element. The single-file load checks Level 5 limits whatever format was asked for. The 2 GB MATLAB warning is also worked out twice, with slightly different wording and arithmetic for plain matrices and for layout variables. I want one place that knows how big a MAT-file element may be for the chosen output. Level 5 output should keep its limits and warnings, and v7.3 output should load without them on every path.

Today the load request carries a `level5` flag, and each caller works out the element budget itself. `SetLoader::Add` computes `mat::ElementBytes` from the name length, the rank (at least 2) and the value bytes. It compares that with `mat::kMatlabElementBytes` and builds its own warning string. `VariableLimits` divides `mat::MaxValueBytes` by the class size, or, when `level5` is false, returns unbounded limits. The single-data-file path in `LoadVariables` is different: it always passes `ElementLimits(input.variable.size())`, which uses `mat::MaxMatrixValues`, whether `level5` is set or not. Only the warning is guarded by `level5`. So a v7.3 run of one plain file is still held to the Level 5 maximum, and that is the bug. The warning there comes from `ElementSizeWarning`, which names the data file and reports 8 × values bytes, not the full element size.

I'll replace the flag with a pointer to an `ElementBudget` on the request, null when no element limit applies. The budget answers two questions: how many values of a given class size fit for a name of some length and a given rank (`MaxValues`), and what warning, if any, a variable of so many values draws (`Warning`). `ElementLimits` then takes the budget, and `ElementSizeWarning` goes away. Leaving the Level 5 arithmetic in each caller and just adding a format check in the single-file path would fix the refusal, but it would keep three copies of the same padding and tag sums. They have already drifted in their wording. One object also lets another format's budget be added later without touching the loader.

In the single-file path, with no budget, I take the limits from `VariableLimits(request, *LayoutOf(request), input).front()`. Its no-budget branch gives the unbounded limits with `max_rows` set to `mat::kMaxDimension`, so plain files and layout files treat v7.3 the same way. I still need to check that `LayoutOf` always yields a layout for a plain request. With a budget, the warning now uses the variable name at rank 2 with `sizeof(double)`. It should report the real element size, the same as for layout variables.

Edge cases I need to get right:
- `Add` now passes `variable.dims.size()` as is, where it used to force the rank to at least 2. `Warning` and `MaxValues` must apply that minimum themselves, or a rank-1 variable would be underestimated.
- Complex variables still count twice the values.
- Cell variables stay unchecked.
- The name's padding to 8 bytes past 4 characters must stay inside the budget, now that callers pass the name and not its length.

The existing test moves to `kLevel5Budget`. It should still pin down these values:
- `ElementLimits(kLevel5Budget, 4).matrix_values` is 536,870,905.
- `record_values` at name length 5 is 536,870,904.
- The warning boundary sits exactly at 48 + 8n = 2^31, for "abcd" at 268,435,450 values and "abcde" at 268,435,449.

I'd also like a test showing that a plain single file under v7.3 gets unbounded limits instead of the Level 5 maximum.